The editor window can open smaller than its panes are laid out for. The start size only accounts for the navigation tree's longest label and a fixed initial height, so a tall or wide pane can have controls cut off, and the user can shrink the window further. The window should open at least as large as its laid-out content, and never shrink below that. The help window should also let readers move through pages they have followed, using Back, Forward and Home. The window tests should cover both, and overlapping tests should be folded together so the suite stays lean.

Right now `MainWindow::StartUp` sizes the window from two things: the larger of `kInitialWidth` and the tree's longest-label width, and a flat `kInitialHeight`. It then pins the minimum size to that width and `kInitialHeight`. Nothing in that sequence consults `minimumSizeHint()`. So if a pane's layout needs more room than those constants allow, the window opens clipped, and the user can drag it down to the clipped size. I'll fold `minimumSizeHint()` into both dimensions of the `resize` call. Then I'll set the minimum to the resulting `size()`, so the start size and the floor are the same thing. Raising the constants would also work, but it would break again as soon as a pane grows.

The startup test in this file already checks the tree's node layout, so the sizing guarantees belong there. First, the usable-group item's label plus its visual left edge fits inside the tree's viewport. Second, `minimumSize()` equals `size()`. Third, the minimum is at least `minimumSizeHint()` in each dimension. Together these catch both regressions: a clipped label, and a window allowed to shrink below its content.

The restored-placement test has to keep passing under the new floor. `RestorePlacement` runs after the minimum is set, and Qt clamps a resize below the minimum. I'll write a 700 by 500 placement, converted to twips the same way as before. I still need to check that this stays at or above the computed minimum on the test platform; otherwise the test would really be checking the clamp, not the restore. I'll also move the test next to the one that checks the saved width, since they belong together.

For help, `mnuHelpContents` currently only has to show a widget named `frmHelp`. I want a viewer that exposes its text browser and has Back, Forward and Home actions, with object names `cmdBack`, `cmdForward` and `cmdHome`. The edge cases are in the enabling. On first open, both Back and Forward are disabled. After following a link, Back returns to index and then disables itself, and Forward returns to the linked page and disables itself. Home goes to the index and leaves Back enabled, because going home is itself a step in the history. The test can follow a "link" with `setSource(QUrl("channels.html"))` and read the current page from `source().fileName()`. Writing two help pages by hand inline is clumsy, so a shared `WriteHelpPage` helper in the editor fixture should create the help folder and a page per topic. That means this file no longer needs `QDir` or `editor/pane.h`, but it does need `QTextBrowser` and the help viewer header.

Several tests here build a full fixture just to check one extra thing, so I'll merge them. The group-caption test repeats the usable-groups setup and toggles a checkbox twice only to rebuild the tree. Setting `StatusName` and `StatusIcon` up front in the usable-groups test lets me check "USA(SHIP)" and a bare "INTL" right after INTL is enabled. The two debug-key tests become one. A plain fixture checks that Ctrl+F3 and Ctrl+F2 ask for no file. A debug fixture checks that Ctrl+Shift+F3 and Alt+F2 ask nothing, and then that Ctrl+F3 writes the image. For the 16384-byte size check I'll use `QCOMPARE` instead of `QVERIFY`, so a failure reports the actual size.

The same consolidation runs through the neighbouring suites. The duplex receive-frequency check moves into the channel enable test. The "filling a pane is no edit" loop moves into the priority-list test. The progress-bar slide-in check moves into the read test. All of these drop redundant fixtures, though the pane loop no longer visits the usable and general nodes.